The probability adaptation rule for binary contexts is duplicated in four places: both encoders and both decoders (range coder and interleaved rANS) each spell out the same arithmetic. The encoders use branches, the decoders a branch-free form. If the copies ever drift, encoder and decoder disagree and streams stop decoding. The rule should live in one place that every coder shares, with output unchanged.

Today every coder updates `BinaryContext::probabilityOfZero` itself. After bit 0 it moves up by `((1 << probabilityBits) - p) >> adaptationShift`. After bit 1 it moves down by `p >> adaptationShift`. `BinaryRangeDecoder::decode` and `InterleavedRansDecoder::decode` compute both candidates and pick one by the bit. `BinaryRangeEncoder::encode` and `InterleavedRansEncoder::encode` do the update inside their `if (bit == 0)` branches. The arithmetic agrees, but there are four copies of a rule that has to match exactly. So I'll move it onto the context as a single update method that takes the bit. It uses the decoder's branch-free form, because in a decoder the bit is data and a mispredicted branch costs more than computing both outcomes. Each coder calls it once the bit is known.

In the range decoder the interval must still be narrowed from the old probability before the update runs. `bound` has to be computed first, and the update placed before `normalise()`. The same ordering matters in both encoders. The interleaved rANS encoder still pushes the old probability into `m_decisions` first, and its branches drop to single statements. The encoder's `using binaryrangecoder::adaptationShift` then becomes unused and can go.

A test should encode mixed bit sequences with both coders and check that they round-trip. It should also pin the probability trajectory after each bit against the old formula, including values near the ends of the range.